Save As asks for project info when automatic info entry is on, but that check lives only inside the Save As handler. Other places in the main form that create or name a file need the same prompt, following the same setting, without copying the check.

Today Dateispeichernunter1Click asks for a file name with AskSaveFileName, stores it in SystemFileName, and then calls EditProjectInfo on ProjectInfo. It does this only when General.AutoInfoSave is set and the EditProjectInfo hook is assigned. Then it calls SaveAs either way. The setting check and the null check on the hook are written inline, so any other flow that wants the same prompt would have to copy both conditions. Copies could drift, for example one that forgets the null check on an unassigned hook.

I'll move the two conditions into a TMainForm method, EditNewFileInfo, that takes a TProjectInfo by reference. Save As then calls it with ProjectInfo just before SaveAs. Taking the info as a parameter, instead of always using the ProjectInfo member, lets a caller pass a different info object, which new-file flows probably need. The order stays the same: first the name prompt, then SystemFileName, then the info edit, then the save. Cancelling the name prompt still returns false before any info prompt. A test should check that with AutoInfoSave off, or with no hook, Save As saves without calling the hook, and that with both present the hook gets ProjectInfo once before the save.